When the splash page finishes loading, the shell still waits for a reachability probe to run before moving the window on, which adds a visible delay. The probe should run earlier so its answer is ready by then, without breaking the second-launch sign-in hand-over.

Today `probe_reachable` is a blocking call into `is_app_reachable`, and `run_on_probe_worker` only posts work to the probe worker. So the splash hook cannot learn reachability without a round trip through the worker. I want to start the probe ahead on the worker and keep its result in a single slot on `ProbeWorker`, keyed by URL. The UI thread can then take the result and, if it is already there, navigate at once. The slot is written on the worker thread and read on the UI thread, so it needs its own mutex. Taking the answer clears it, so one answer is used only once. A missing answer or one for a different URL gives nothing, and the caller probably falls back to the existing worker path. When `ProbeWorker` state is absent, both calls do nothing.

The risk is a race. If the splash hook navigates directly on the UI thread while `focus_and_navigate` runs on the receiver's thread, the sign-in target could be lost. A test should run the two side by side with an answer ready, many times over. It should check that the target is navigated to exactly once, that it is the last navigation, and that the slot ends empty. The phase tracer probably needs to report a finished load with its committed URI. A handler may already have asked for the next page, so the view's current URI can be wrong by then.